Today a sync can lose store changes or send wrong data back to the device. Items the device itself added or changed in this request are echoed back to it as server changes. An item deleted between computing the change list and sending it still goes out as an add or modify with nothing behind it. An item changed while the request runs gets written into the new snapshot and is then never sent. The wanted outcome: the device never receives its own changes back, vanished items are skipped or reported as deleted as the device's state needs, and late changes reach it on the next sync.

Right now `Compute` loads the contents table, asks `ComputeChanges` for the list and stores it in `changes_`. `NextChangedElement` takes the entry under the cursor and builds a `CMobileMapiMessage`. For new and modified entries it tries `OpenMessage` on the parsed key. If the open fails it only traces, and the element still goes out as add or modify with no message. Later, `SaveStatus` writes the `_temp` snapshot from the live table as it is at save time, not as it was when the list was computed.

That gives me three separate faults. First, the device's own writes in this request are real store changes, so the computation finds them and sends them straight back. Second, the list goes stale while it is being sent. Third, and worst, anything modified after the computation appears in the snapshot with its new modification time. Once that snapshot is acknowledged, the next comparison sees no difference and the change is never sent.

For the echo, I filter `changes_` right after computing, using the session's record of what the device changed (`DeviceChanges` / `ChangedByDevice`). I trace how many entries were dropped. Filtering at computation time keeps the cursor and counts consistent.

For stale entries, I split element building into a helper that can return nothing. `NextChangedElement` then loops until it gets an element or reaches the end. An empty parsed id counts as not opened, the same as an open failure. A missing new item has never reached the device, so I pass over it. A missing modified item is still on the device, so I send it as a deletion. The exception is when the device itself changed or deleted it in this request, and then I pass over it as well.

For the lost changes, I considered recomputing at save time, but that would cost a second full pass. Instead I record a FILETIME as `computedAt_` just before `ComputeChanges` reads the table, and reset it at the start of `Compute`. When the list was computed in this request, `SaveStatus` hands that time and the device-change set to `SaveContentsTable`. Any row modified strictly after that time and not written by the device keeps its baseline row, and a new one is left out. The next sync then sees it as changed. The check is `<=`, so a row stamped exactly at `computedAt_` counts as already seen. Store modification times against the server clock are probably fine, but granularity needs a look. When nothing was computed in this request, the hold is left empty and its time presumably stays zero, so the live rows are written unchanged. The skip-on-failed-computation path stays as it is. The header comments need updating to describe the echo filter, the pass-over and deletion rules, and the held-back rows.

A test should pin down several things. An item the device modifies in a request is not in that request's change list. A new item deleted after the computation is silently skipped. A modified item deleted after the computation arrives as a deletion unless the device itself deleted it. An item modified after the computation keeps its old row in the saved snapshot and shows up in the next sync, while a new item created then is absent from the snapshot and also shows up next time. Finally, a folder not computed in the request snapshots its live rows unchanged.